Every log line the disk probe writes is an inline format literal at its call site, and other parts of the tool do the same. Anything that reads the log back, such as the code that spots oddities in a run, has to repeat those texts. Nothing keeps the two in step, so a reworded line quietly breaks the reader. Each message text should be defined once, in one place that both the writer and any reader use. The probe's log output should keep its current shape, so that logs from a run still read and parse as they do now.

Right now the probe functions, from GetInterfaceDetail through ProbeInterface, each pass their own wide-string literal to LogMessage. Each literal carries the "[Disk%i]" prefix, the message and a trailing "\r\n". A few are split across string pieces, such as the seek-penalty failure and the layout failure. Some are picked inline, like the GPT/MBR ternary in WalkPartitions. The same pattern shows up in the weighting code, whose exclusion reasons and banners are literals, and in the run code's header and report lines.

The underlying issue is duplication across a boundary. The log is not just for people: the oddity code reads it back and matches on fields and phrases. When the wording lives only at the call site, the reader has to hard-code its own copy, and nothing fails to compile when the two drift apart. So I want every text to live in one shared header that the probe includes. The reader can then include the same header and refer to the same names. One alternative is wrapping each message in its own small logging helper. That would hide the format, but the reader would gain nothing from it, because it needs the text itself and not a function that writes it.

Moving the texts must not change what gets written. Each named constant has to keep the exact conversion specifiers that its call site feeds. That means %i for probe.n and %u for the DWORD byte counts. It also covers %s for the device path and names, %I64u for PartitionLength.QuadPart, 0x%08X for GetLastError and %d for PartitionNumber, BusType and PartitionCount. The DeviceType cast to int stays at its call site. I also need to decide whether the misspellings in the current texts ("paritions", "condidate") stay or go. Fixing them would change what existing readers match, so that choice belongs in the shared header and the reader, not scattered around.

One place lets me remove a real duplicate. The too-short layout reply in GetPartitions currently spells out its own copy of the short-reply sentence with the IOCTL name baked in. Query's short-reply line is the same sentence with the request name supplied through %s. Using the one short-reply text for both, with the IOCTL name passed as an argument, gives identical output. It also means the reader needs only one pattern for "answered N bytes, fewer than the M it needs". The GPT/MBR choice stays a ternary, just between two named texts.

The other changed pieces follow the same idea. The weighting code returns named exclusion reasons and uses named banners and size lines. The run code's header and report go through named texts. The oddity code switches to named failure codes and bus type. Those need a look to make sure every text they match comes from the same definitions as the writer. Every file that now uses these names has to include the texts header, and this file needs that include too.

A test should run the probe's log output through the reader and confirm that each line is still recognised. In particular, the layout short-reply line should now match the same pattern as a short reply from Query. A format check per text is worth having as well: the number and type of specifiers in each text should agree with the arguments at its call sites, because a mismatch in a variadic call only shows up at run time. Finally, a captured log from before and after on the same machine should compare equal line for line, except for any wording the team deliberately decides to correct.